The SSSE3 PCX line packer is being reworked so that it steps through every line 16 bytes at a time. It finds each byte's run length by comparing it with the next four bytes, and leaves the step only for runs of five or more. The existing vector tests mostly use long random lines, so they rarely put runs exactly at window boundaries or near the 63-byte count limit. I want tests that show the vector packer matches the portable packer byte for byte in those cases, and that no read goes past the end of a line.

Before the rework, `packLineSsse3` looks at each window through two compares: equal neighbours and high bytes. It stores a window unchanged when neither appears. A pair becomes a count of two plus the value in place, a high literal is widened with its escape, and a longer run ends the window. The new `packWindow` works differently. It marks where tokens start by comparing each byte with the one before, using `_mm_alignr_epi8` against the previous window. It measures runs by comparing with the bytes one to four ahead. Each lane offers a count and a value, and a keep mask chooses what is written. Runs of five or more are flagged in `longRuns` and measured separately. The packer's last bytes go through a padded copy.

The risks sit at the seams of this design. A run can straddle two windows, so the previous-window byte decides whether lane 0 starts a token. A run of exactly four is the longest a window codes by itself, and five is the shortest that leaves the step. A run can cross the 63-count boundary by one byte. A line can end in the middle of a run or a few bytes after one, which is where the look-ahead loads near the end matter. `LongLinesMatchPortable` hits these only by chance.

The first test places a run of a chosen length at each offset from 0 to 39. It is followed by a chosen number of trailing bytes, and the list of counts is meant to land around the 16-byte and 20-byte look-ahead edges. The background is noisy, with about a quarter of the bytes repeating their neighbour, so short pairs and runs appear around the planted one. The bytes on either side are XORed away from the run value so the run has exactly the intended length. The run value alternates between a high byte, 0xC7, and a low one, 0x41, so both the escape path and the plain path are covered. Each line vector is exactly n long, so any over-read shows under the sanitizers rather than landing in slack capacity. I still need to check the run-length stepping expression: it must actually visit the lengths I care about, around 63 and just past 128, and not skip over them with its step of nine.

The second test targets the in-window coding directly. Lines are built only from runs of one to six bytes, and roughly a third of the values are forced high. Every length up to 300 is covered, plus some longer ones. This mixes singles, escapes, pairs and runs of three to five densely, and most runs end inside a window instead of leaving the step. It also covers n of zero.

Both tests compare the length and the bytes written against `portable().packLine`, with output buffers of 2n. Each byte yields at most two output bytes, so 2n is enough. They skip when the processor lacks the vector kernels. Failure messages report run, offset and trailing count, or n, so a mismatch can be reproduced from the fixed seeds.